Two restart tests for traffic history copy the same opening sequence word for word. One checks that a device absent at restart comes back to its hour, and the other checks that an absent device's history is removed on request. The shared part starts the daemon, makes an hour, stops it so the hour is checkpointed, flushes the neighbour table and starts again. Any fix to that scenario has to be made twice. The two copies have already drifted apart: the removal test no longer checks the upper bound on the stored hour. The tests should share one setup so they stay identical.

Today each of the two restart tests builds the "device slept through the restart" situation inline. Each one starts a daemon on the temp data directory, asserts that `make_an_hour` succeeds, and stops the daemon with `stop_orderly`. It then reads the stored hour with `stored_hour_sent`, checks its bounds, flushes the neighbour table on the host interface with `ip neigh flush`, and starts a second daemon. Finally it expects the "Restored baseline for " line and expects `sent_bytes` to find nothing for the MAC. The first test asserts the hour is at least `kPings * kIpLength` and at most `(kPings + 1) * kIpLength`. The second asserts only the lower bound. That gap is the copy drifting, not a deliberate difference, so a shared setup should carry both bounds.

I want one helper that runs the whole sequence and hands back the two things the tests go on to use: the stored hour's sent bytes and the restarted daemon. Returning a value is awkward here. The body is full of ASSERT_* macros, and in gtest those only work in a function returning void. So the helper takes an out-parameter, a small struct holding a `std::uint64_t hour` and a `Daemon`. Callers wrap the call in `ASSERT_NO_FATAL_FAILURE` so that a failed assertion inside it also stops the test. I considered a fixture class, but the tests are plain TESTs and only two of them share this, so a free function plus a struct keeps the change small.

Inside the helper, `hour` starts as an optional. I take `value_or(0)` for the lower-bound check and then dereference for the upper-bound check. That dereference is only reached after the ASSERT_GE has passed, so the optional is known to hold a value. I store `*hour` into the struct. The EXPECT lines about the restored-baseline log and the device's absence stay EXPECTs, as they were: a missing log line shouldn't abort before the rest of the test gives more context. The struct's daemon is default-constructed and then assigned from `start`. That needs `Daemon` to be default-constructible and move-assignable, which I should confirm where it is declared.

In the callers, I bind `const std::uint64_t hour = restart.hour` and `Daemon& second = restart.daemon`. Then the rest of each test reads almost unchanged. The only edits are that `*hour` becomes `hour` everywhere, since it's no longer an optional. That covers the `wait_for_sent` target, the GE/LE checks on `back`, the bounds on `kept`, and the removal test's `EXPECT_LT(*back, hour)`. Using `second->` and `second.port` through a reference keeps the same lifetimes, because the struct lives for the whole test body. The final `stop_orderly(*second.process)` still applies to the restarted daemon.

The `mac` local stays in each test because both still use it afterwards. The helper derives its own from `net.ns_mac()`. The net is passed by const reference. I need `ns_mac` and `host_if` to be callable on a const `TestNetwork`, and that needs a check. `ping_host` stays in the callers, which use the non-const pointer.

No new test is needed. The test for this is that both existing tests still pass. The removal test now also enforces the upper bound on the checkpointed hour, i.e. that every byte the device sent is counted once. The comment above the helper should describe the scenario once: the stop checkpoints the hour, the neighbour table forgets the device, and the next start has the hour in progress but no device for it.